The playback object exposes its state as public fields. Screens and tests read these fields directly, and they can also write them. The preset test reaches into b.play.title, pendingZap and pendingZapMenu. Playback state should be readable only through named accessors. Then outside code can no longer change it behind the object's back, and the places where it does change stay in one class.

Today the preset test checks the played station's name through b.play.title. After a Left key it checks b.play.pendingZap and b.play.pendingZapMenu. These fields are public state of TBrisvalKernelPlayback, and any caller can assign to them. I am moving that state behind read-only accessors: ItemTitle(), HasPendingZap() and PendingZapMenu(). Changes will come only through the class's own operations, such as TakePendingZap. Those fields are probably made private, so every direct read in the tests has to move to the accessors. That covers this preset test, the radio test, the play tests and the options tests. I considered keeping the fields public and only adding getters. I rejected that because it would leave the old writes possible.

The preset test's meaning stays the same. The short press must still play "Classic FM" as a preset item. The error transaction must still leave a pending zap to menu 501 once the screen ends. Nothing in this file writes the fields, so only the reads change. Other tests that used to assign fields directly, such as positionKnown or level, need a real operation instead, for example Stop() or SetLevel().